The flash benchmark builds its own CLI context by hand, including output streams, a stop flag, a clock, and the platform's precise sleep, before calling the CLI entry point. This duplicates how the real program runs the CLI and can drift from it, so the measurements may stop reflecting real behaviour. The benchmark should run the flash command the same way the shipped program does, so timing and CPU figures stay representative.

Today `Flash` builds a `cli::Context` inline. It has a backend lambda that returns the `RecordingBackend`, out and err streams that both write into one `QString`, a `readLine` that never yields input, a `cli::Stop` atomic, a `now` taken from `Clock`, and `PreciseSleep`, whose comment says "as the program sleeps on this platform". It then calls `cli::Run` with an argument list whose first entry is the program name "torvanreader-cli". That comment gives the problem away: the benchmark copies the program's run setup and has to be kept in step with it by hand. I would rather pull that setup into a shared helper in "RealTimeCli.h" that takes the backend, the arguments and an output string. Both the program and the benchmark can then call it, and the benchmark times the same path the program runs.

The helper probably supplies the program name itself, so the argument list drops "torvanreader-cli". The `--all` switch is then placed with `prepend` instead of being inserted at index 1, which leaves it in the same spot after the program name. The `Waitable.h` and `cli/Cli.h` includes go away here. `text` still collects the output, and the existing `CpuMs()` and `Clock::now()` readings stay wrapped around the call. I still need to check that the helper keeps the same sleep and clock choices, and that the real program is switched to use it. A check should confirm that a flash run with and without `--all` still returns 0 and produces the same recorded wire traffic as before.